On Linux, capturing a single application's audio through PulseAudio has no way to notice when that application quits. Its streams disappear, the recording keeps running, and it records nothing. The user sees no error and may be left with an empty or cut-off take. The capture should detect on its own that the captured process has exited, end with a clear message saying the captured application has exited, and report that through the usual failure path. Capturing the system mix should behave as it does now.

Right now a process capture sets `running_` once `begin_process` succeeds. From then on it only reacts to what PulseAudio tells it: subscribe callbacks, connection failures through the failure listener, and tap streams. When the target process exits, its sink inputs just go away. No event in that stream means "the thing you are recording is gone", so the session stays up with nothing feeding it. That is why the end has to be detected by looking at the process directly instead of at the Pulse graph.

I will add a periodic timer on the threaded mainloop, made with `pa_context_rttime_new` and re-armed with `pa_context_rttime_restart`, firing every `kProcessWatchUsec` (250 ms). Each tick reads `/proc/<pid>/stat`. If the file cannot be read, or the state character after the closing parenthesis of the command name is Z, X or x, the process counts as ended, and I call `fail("The captured application has exited")`. I look for the last `)` with `rfind`, because the command name may itself contain parentheses or spaces. A zombie has to count as ended, because a parent that never reaps it would otherwise keep the capture alive forever. I chose polling on the mainloop over pidfd or a child-watch: it fits the existing single-threaded callback model, needs no extra fd plumbing, and keeps all state changes on the loop thread where `fail` already runs.

The timer is only armed for `Kind::process`, after start-up has succeeded, so the system mix path stays as it is. The callback returns early when `failed_` or `closing_` is set, and it does not re-arm after failing. The destructor, already under the loop lock, frees the event through the mainloop API's `time_free` before tearing down taps. That way no tick can reach a destroyed session. The header needs the constant, the two member functions and the `process_watch_` pointer. The backend-facing "stream ended" reporting probably still needs a look, to make sure the failure reaches the UI.

A test should start a process capture on a short-lived child. It should check that the session fails with the exited message within a few ticks, both when the child is reaped and when it is left a zombie. It should also check that destroying a session while the timer is pending is clean, and that a command name containing ")" parses correctly.